The test that seeds RealDice afresh from the real clock on every frame checks both the faces and the consecutive pairs against fair dice. Because the clock seeds differ from run to run, that test is not reproducible. Checking two statistics each time roughly doubles its chance of failing by accident. It should test only the distribution of faces, so that a false alarm stays at about one in a million. The other fairness tests should keep checking both faces and pairs.

Right now expectFair always runs two chi-square checks on whatever it is given. The faces are compared with kLimitFaces and the pairs each two rolls make are compared with kLimitPairs. That suits the deterministic tests, where the same seeds give the same counts every run. If those pass once, they pass every time. TheClockSeedsEveryFrameAfresh is different. It calls nextReading and seedFromClock before every roll, so its counts change from run to run. Each limit has its own small chance of a false alarm, and here that chance is paid again on every CI run. With two limits the combined risk is about double what a single limit was chosen for.

The smallest fix is to let the caller turn off the pairs check. I'll add a defaulted boolean to expectFair, pairsToo, which defaults to true. The existing callers then keep both checks without any change. Only the clock test passes false. I prefer this to copying the face-counting loop into the clock test, because that would duplicate the chiSquare call and the failure message. I also prefer it to loosening kLimitPairs, which would weaken the deterministic tests as well. The pairs vector is still filled when the check is off. That costs almost nothing, and it keeps the loop unchanged.

I'll extend the comment on expectFair to say that pairs are checked unless the caller says otherwise. The clock test's comment should explain why only the faces are tested there: one limit, one chance in a million. The later part of that test, with two RealDice seeded moments apart, stays as it is.